karvela-run runs programs with its own loading and stepping code, separate from the window's. A grader that needs the same machine would have to copy that code a third time. I want one headless execution path that karvela-run and any later checker both use. The report should also give the address where execution stopped and the source line that starts there (or none). A few option-parsing gaps need closing too: "--json=…" and "--trace=…" should be rejected, "-n" must refuse counts above 32 bits, and "--" should end option parsing so a program file can be named "--json".

Today the test helper execute_source copies what karvela-run does step by step. It assembles the source and copies the image into a machine_seule with load_image. Then it calls apres_chargement, applies the inputs with pose_entrees, and runs lance with an ostream for the trace. Finally it builds the final state with releve from the machine, the run summary and all the options. So the loading, input and stepping order lives in the tool, and the test checks that copy. A grader, or the window later on, would have to repeat the same sequence and could drift from it. The fix is to send execution through the shared engine. That engine takes a programme_charge and a machine_seule, plus a request that says how many steps to run, where the breakpoints are, which bytes to poke and which inputs to set. The tool then only converts its options into that request and prints the result.

I want the test to call the same path the tool calls, and not keep its own sequence that happens to match. So execute_source builds the program with programme_source(assemble(source)) and checks that it loaded. It turns the options into a request and calls the engine. The trace comes through a per-instruction callback that writes ligne_trace for each step, and the callback is passed only when --trace is set. I could have kept an ostream parameter on the engine, but a callback keeps formatting out of the engine, so a grader can watch the steps without producing text. releve then takes the stop description and only the memory zones, because the engine now owns the step counts and limits.

The stop description adds two values: the address where execution stopped and the source line that begins at that address. The JSON report gets matching fields at the end, which changes the existing expected string. The line is 0 when no line starts at that address, for example after a jump into the middle of a data directive, and it is always 0 for a .bin. The tests should cover several cases: a program that stops on a second DROP with the stack empty, a step limit, a breakpoint, and a jump to donnees+1 that gives line 0. The French report also needs a case for the "pile vide" stop message.

The option fixes come from the old parser. It split any "--x=y" argument, then set trace or json to true and dropped the value. So "--json=non" quietly turned JSON on. These flags should now refuse a value, with the message "ne prend pas de valeur". Numbers are read with at most 32 bits, so "-n 4294967296" must fail and state the upper bound, and should not wrap or get cut down. A bare "--" used to fall into the unknown-option branch. Now it ends option parsing, so "-- --json" runs a program named "--json".

There are edge cases to pin down. "-n 0 --trace" must run zero instructions and still report a limit stop at $0000, even though the trace callback is set. Inputs scheduled after N steps depend on ordering. In an echo loop, an input set after 3 steps is read by the 4th instruction. An input set after 4 steps comes too late for the 6-step budget, even when it is listed before the step-0 event. That means the engine must sort events or otherwise not rely on the order they are given. Bytes poked before the first instruction must be visible when the program reads them.

karvela-run itself must drop its own loader and runner, and the options code has to produce the engine request. That part of the code needs a look to confirm that the bounds and breakpoint semantics match the old behaviour.